In the won-cards list, the 差出人 (sender) cell of a book card can be typed into even when the book cannot be changed, for example a book that cannot be used or cannot be written. What is typed cannot be kept, so the user edits for nothing. A sender should only be editable while the book can actually be changed, and the list should be able to say why when it cannot. This matters because editing that fails silently is confusing.

Today `BookAtariList` derives from an abstract `AtariListSource`, and `isEditableAt` only checks `isEditable(column)`, which is true just for `AtariColumn::Sender`, plus that the index is in range and the shown row is a card of the book (`card >= 0`). It never asks the book whether it can be changed, so a book that refuses changes still offers an editable sender cell. `BookAtariList` is the only source the table model is given, and the base class's default `columns`, `isEditable`, `setText` and `rows` add an indirection nobody else uses. So I fold the whole thing into `BookAtariList`: it becomes a plain `QObject` that declares `rowsAppended`, `rowsChanged` and `rowsReset` itself. `rows()` moves in and builds every row from `row(i)` over `m_shown`, because CSV saving and printing still need the full list. `isEditableAt` then requires the Sender column, a valid index, a book card, and an empty reason from the book's own `whyUnchangeable()`. I also expose that reason so the UI can explain a refused edit.

`AtariListModel` has to take a `BookAtariList` directly, connect to its signals, and stop caching a column list. The column count becomes the Sender column plus one, and the header maps each section to its column. Other users of `AtariListSource` still need checking. Tests should pin down these cases: the sender is not editable when the book cannot be changed, it stays non-editable for rows that come only from the record, other columns are never editable, and `rows()` matches `row(i)` in order.